The virtual HID device's configuration struct has a name that doesn't match how it is used. The type is called a "spec", but everywhere else it is a "setup": the constructor parameter, the `setup()` accessor, and every local variable. That inconsistency makes the simulator API confusing to read. Callers should be able to refer to it consistently as the device setup, while behaviour stays unchanged.

Today the struct is `VirtualDeviceSpec`, and `VirtualHidDevice` stores it in a member `spec_`. Yet the constructor takes it as `setup`, the accessor is `setup()`, and the platform's `scan`, `open` and the handle's `get_attributes`/`get_preparsed_data` all bind it to a local named `setup`. So the only places "spec" survives are the type name and the member. I'll rename the type to `VirtualDeviceSetup` and the member to `setup_`. That way the accessor, parameter and member all agree. I'm not adding an alias for the old name, because the callers are all in this project and a leftover alias would keep the two vocabularies alive.

Everything that names the type or the member has to follow. That means the constructor and `set_exclusive`, the `plug` overloads in both declaration and definition, the handle and platform code that reads `device_->spec_`, the CLI session and the GUI entry point that build a setup for the emulated device, and the test fixtures and tests. No field or default changes, so the instance id format and behaviour stay the same. The existing tests compiling and passing is the real check. No new test is needed.